The benchmark for the NF-e engine can only time whole calls into the library. It cannot tell whether the time goes into reading and checking the block commands, building the XML tree, signing it, validating it against the schema, or writing it to disk. That leaves us guessing which part to speed up. The engine should answer a command, CNFe_TemposInternos, that reports the microseconds spent in each of those stages since the last time it was asked, and then starts counting again from zero. It must not change the reply of any other command.

Today MotorNFe::Processar takes the mutex, parses the text with LerComando, and dispatches on c.nome. For most commands it logs a line through Registrar, though block commands are logged only when they are refused. It then returns EscreverResposta(r). The heavy work sits elsewhere. Preparar calls MontarXml and then nfexml::Assinar. GerarXML serializes and calls Gravar. ValidarXML runs nfexml::ValidarEsquema. None of this is measured. An outside benchmark sees only the total time of each exported call, and a GerarXML call spends its time in tree building, xmlsec signing and file writing without any split. Block commands are many small calls, so their parsing and checking cost is spread thinly across the run, and only a counter kept inside the engine can add it up.

I'll keep a small Tempos struct in the engine with five microsecond counters: comandos, montagem, assinatura, esquema and gravacao. A scoped timer built on std::chrono::steady_clock adds its own lifetime to one of those counters when it is destroyed. Putting it around each stage in a block keeps the existing control flow intact. That matters because MontarXml, Assinar and ValidarEsquema all return early on an error string, and the destructor still runs on those paths. In GerarXML I have to pull the Gravar result into a local bool first, so the timer covers only SerializarDoc and Gravar and not the error construction after them. steady_clock is the right clock because it is monotonic and wall-clock adjustments cannot produce negative spans.

For comandos, the span should run from before LerComando until after EscreverResposta, so that it includes parsing, dispatch, checking, logging and writing the reply. That counter is only added to when DefinicaoDoBloco(c.nome) is non-null. However, the span has to be closed before that decision and before the return statement. I'll hold the timer in a std::optional and reset() it after EscreverResposta, then add decorrido to tempos_.comandos only for block commands. I could sprinkle raw now() calls instead, but the same RAII helper keeps all five measurements uniform. Counting every command under comandos would blur the figure the benchmark wants, because GerarXML's time would be counted twice, once there and once in its own stages.

The reporting command runs inside the same mutex as everything else, so the counters need nothing atomic. It returns Ok() followed by the five values as CNFe_Tempo_* keys, then resets tempos_ so that each call reports the interval since the previous one. It is not a block command, so asking does not itself add to comandos. Preparar is shared by GerarXML and ValidarXML, so montagem and assinatura accumulate from both; that is the honest cost and probably what the bench wants. int64_t microseconds will not overflow in any realistic run.

The header needs the Tempos struct, the tempos_ member and the declaration of TemposInternos. Its leading comment should mention the new command and what each figure means. Processar's file needs <chrono>. No existing command's reply changes. The only new behaviour is the extra dispatch branch, which sits before the "Comando desconhecido" fallback.

A test should check that CNFe_TemposInternos returns an empty Retorno and exactly the five keys. It should check that a second call made immediately after returns all zeros, which shows the reset. It should check that sending only non-block commands leaves comandos at zero while block commands make it non-negative and usually positive. It should also confirm that after a GerarXML or a failed validation the matching stage counters are still reported, including on error paths.